The catalog tests check track metadata by calling the metadata reader directly on loose files. That does not show what a user actually sees: the names, album, duration and cover flag that indexing stores in the catalog. I want the indexing test to prove this instead. A track without tags takes its artist and title from the file name. A name with no "Artist - " part gives only a title. A cover image in the track's folder counts whatever the case of its name. Duration must be right too. While there, the tests should fit the usual line width, and their failures should say which case or step broke.

Right now a separate Metadata test writes two WAVs into a temp dir and calls readMetadata on each. One is named "The Band - A Song.wav" and the other "untitled.wav". It checks the split into artist and title, an empty album and cover, a duration near 1.5 seconds, and finally that a "Folder.JPG" beside the file becomes the cover. This tests a helper. It does not test what the indexer writes into the catalog, and that stored record is what the service serves. If the indexer dropped or mangled a field on the way in, this test would still pass.

The Indexer test already builds a small library with "A - One.wav" at the top and a second track under sub/, and it already looks tracks up by path. So I fold the metadata checks into it. I rename the sub/ track to a plain "Two.wav" so it covers the case with no artist in the name. I drop a "Folder.JPG" next to it, in upper case on purpose, so the cover lookup is proven to ignore case. The path helper then returns the whole TrackRecord, not just its id. After the first run I can compare both records in one go. "One" should have artist "A", title "One" and an empty album. "Two" should have an empty artist and title "Two". Only the second should have hasArt set. The first should have a duration near 15 seconds. The id comparisons that follow keep working through the record's id. With this in place the direct Metadata test is redundant, and so is the metadata header include. I won't touch readMetadata itself here; whether anything else still calls it needs a separate look.

One edge case is that the cover sits only in sub/, so "One" must not pick it up. The hasArt pair covers that. The duration check is on the first track only. Its melody is 15 seconds long, and the existing audioSeconds total of 30 still holds for both tracks.

The rest is about readability and diagnostics. Several lines run long, so I wrap the thumbnail expectation, the run call and the tuple comparison. In the thumbnail loop a failure currently doesn't say which case failed, so I stream c.size.first into the message. The stale-track setup chains beginTrack and addTrack in a single ASSERT. If it fails, you can't tell whether the catalog or the index refused, so I split it into two assertions.

The progress callback currently calls EXPECT_LE on each event and counts calls separately. I fold the bound into the count: a call only counts when filesDone is at most filesTotal. A violating call then leaves the count below the expected 3 and fails the existing tuple check. That keeps the guarantee while making the lambda a one-liner. It does lose the exact point of failure. I accept that because the tuple already reports the count.

In the end the test should pin down several things. Recovery still removes the stale pending track. The first run reports 2 added, 0 skipped and 1 failed, with three progress calls, and the one failure names broken.mp3. The stored records carry the names taken from the file names, the case-insensitive folder cover and the duration. Re-running after editing "One" adds one track and skips the other, the id changes, and the old melody no longer identifies.